The classes that DeviceCore wires together are named after different ideas. The batch write is BatchWrite, the read-all is ParamReader, the command path is CommandSender, and the link counters live in LinkHealthBinder. A reader looking at the owner can't tell which objects are one-shot jobs on the device and which are standing monitors. We want consistent names: each job-like piece should say it is a job, and the health piece should say it monitors the link. Headers and tests should be renamed to match. Behaviour must not change.

DeviceCore builds and owns several helpers. BatchWrite runs the batch write on the param master. ParamReader reads the whole register block in chunks, and DeviceCore refuses that read while sampling runs or a batch write is busy. CommandSender sends commands through the core. LinkHealthBinder takes the port and the three masters (param, curve, probe) and keeps the link counters, and it is created before setUpLink so the counters start fresh on an open. The names mix nouns and agents and hint at no common role. "Binder" in particular says nothing about what the object does. I'll rename them to BatchWriteJob, ReadAllJob, CommandJob and LinkHealthMonitor. The job names line up with what the objects are: a one-shot operation that can be refused, runs, and finishes. ReadAllJob also matches its readAll entry point.

I'm keeping the scope to renames only, and I'm not merging these classes under a shared base. A base class would be the next step that "job" suggests, but it would touch signatures and signal types, and it doesn't belong in a pure rename. For the same reason the member names in DeviceCore stay as they are (batchJob, paramReader, health, commandSender), and so do the accessor names reader(), batchWrite(), linkHealth() and commands(). Callers keep compiling apart from the type they name, and the rename diff stays small. The construction order and the refusal lambdas in the constructor remain exactly as they are. So do the connections: BatchWriteJob::finished to onBatchFinished, ReadAllJob::completed into the param store, and slaveAddressFollowed to followSlaveAddress plus setSlaveAddress. The pointer-to-member signals just take the new class names.

Besides the core source, the header needs its forward declarations, accessor return types and member types changed. I'll sort its includes while I'm in there. The class headers and sources move to batchwritejob, readalljob, commandjob and linkhealthmonitor. The read-all test becomes TestReadAllJob, and its moc include becomes tst_readalljob.moc. That moc name has to match the renamed test file, or the build breaks. The build lists probably name the old files too, and other users of these classes (the window, other tests) still need a look so they pick up the new names.

No new behaviour means no new test. The existing read-all and batch-write tests, with their spies on progress, completed, failed and finished and the chunkTimeoutMs wait, should pass unchanged apart from the names. A clean build with no lingering references to the old class or file names is the real check.